The diagram editor window is tracked through a process-wide global pointer that the window sets and clears on itself. This hidden shared state couples tests and the player's startup. Callers should own their own editor handle, and "Run visualizer" should still reuse an open window but replace one that has closed.

Right now the TfrmGLMain constructor assigns itself to the global frmGLMain, and both closeEvent and the destructor clear it. OpenDiagramEditor() builds a window only when that global is null, and it treats "frmGLMain still equals this window" as the test for "not closed yet". The player fixture here opens the editor that way and then waits in TearDown for frmGLMain to go null. Because that is global state, every caller shares one slot. I want the caller to pass in its own QPointer<TfrmGLMain>&. QPointer takes care of deletion, but with WA_DeleteOnClose there is a gap between close and delete, and it matters. So the window needs its own closed flag, set in closeEvent. OpenDiagramEditor then replaces the window if the handle is empty or holds a closed window, and it stops waiting once the window reports closed.

In this fixture I add a QPointer editor member, pass it to OpenDiagramEditor, and keep the raw window pointer for the existing uses. TearDown then waits for editor to become null, which means the window was actually deleted, not merely closed. The other fixtures pass their existing QPointer window as the handle instead, and any check on the global becomes a lookup of the top-level window by name. The player's main also stops assigning the global. Tests should still confirm that closing the window deletes it. They should also confirm that it leaves no top-level window behind.